A test helper that puts a file on the clipboard through xclip sometimes fails on a busy machine. xclip can exit on its own when a late reply to one of its own bounded requests comes back after it stopped waiting, which leaves the clipboard with no owner. The helper should recover from this the way a user would, by copying again. When it really fails, it should print enough to tell why.

Right now the helper stops any previous owner and starts xclip in the background with "-selection clipboard -quiet -t type file". It then waits up to 10000 ms for ClipboardTypes() to list the type. If xclip exits early because a late answer arrives after it gave up on its own bounded question, the wait just runs to its full length and the test fails with no hint of what happened. I plan to wrap the start in a loop of three tries. While waiting, I also poll owner_ with waitpid and WNOHANG, so an exited xclip ends the wait right away instead of after the full timeout. If the type shows up, I return true. If xclip ended, I set owner_ to -1 so StopOwner doesn't touch a pid that was already reaped, record HowItEnded(status), and try again.

If the wait times out while xclip has not exited, retrying is pointless. In that case I record ProcessState(owner_), reporting either "gone" or the state letter, and stop. One subtle case is the wait ending true because the process ended, since a type found returns before waitpid is called. Because of the "&& !ended" check that counts as not offered, so I take the retry path rather than trust a clipboard that has no owner. On final failure I print an evidence line with xclip's status and the last types string. A test should confirm the normal case still returns true quickly.